When the port is changed and opened from the communication settings dialog, the program does not do what it does on every other opening of the port. Whatever is normally sent to the indicator right after opening is never queued, so the indicator can be left unprepared until the program is restarted. The dialog should let its owner know exactly once when a port has really been opened, and only after it is open. It should stay silent when the open fails, while the settings are still written as they are today.

Today dlgComm, on OK, asks the question "통신 설정을 변경하시겠습니까?" and writes the chosen settings into tComm() and SetCom.cfg. It then tries to open the chosen port on the link's comIND(). On success tComm().PortOpen becomes -1 and the port has the new baud rate. On failure PortOpen stays 0, and the settings are still accepted and saved. The dialog does nothing beyond that, so the follow-up that the program's other opening paths probably perform is skipped here.

I don't want the dialog to learn what has to be sent to the indicator. That knowledge belongs to whoever owns the link and the rest of the opening sequence, and copying it into the dialog would give two places to keep in step. So I'll give dlgComm a public PortOpened callback that the owner sets. The dialog calls it once, right after a successful open, so that comIND().isOpen() is already true inside the callback. It must not be called on the failure path. It probably also has to tolerate being left unset, since not every user of the dialog will care. Where the dialog is built in the main window, the owner still needs wiring so that the callback queues whatever each opening sends. I need to check that path.

The tests should pin down three things. In the success case the callback fires exactly once, and the port is open at the moment it runs. In the case where COM2 has nothing behind it, the dialog is still accepted, Port is 2, PortOpen is 0, SetCom.cfg is still written, and the callback count stays at zero.